Wildcard directory searches on POSIX are given a path string. They split off the directory part and reopen it by name, so the listing can come from a different directory than the one the program already opened, for example if a folder was renamed or replaced in between. Searches should list the directory the program already holds open, and should report nothing when that folder could not be opened.

Right now find_entries takes a single search_path. It cuts it at the last slash or backslash, or uses "." when there is none. It converts the directory part with native_path and calls opendir on that name. Every search resolves the path from scratch. That does not fit how the other streams are moving: source_open and output_open now take a folder plus a bare name. I want find_entries to take the same folder and a pattern. If the folder did not open, it returns an empty list.

I can't simply call fdopendir on in.handle. The DIR would take ownership of that descriptor and closedir would close the folder under its owner. Using dup would share the read offset. So I use openat(handle, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) through retry_on_interrupt, which gives the listing a fresh descriptor of its own. If fdopendir fails, I close that descriptor myself. Callers that passed full paths need to change, and the path.hpp include goes away. A test should check two things: a search in a folder opened from a scratch directory lists its matches, and the folder's handle still works after the search.